Windows are still identified by hand-typed strings like "frmChoice" and "frmTest" in every call to register, show or find a form. A typo compiles without complaint and only fails at runtime as a missing window. The core headers also sit in one flat directory, which makes it hard to see what is platform plumbing, what is sound and what is UI. The spelling test window's tests should follow the new layout and the typed window identifiers, so that they compile against the reorganised core and refer to windows in a way the compiler checks.

This test drives the spelling test window through its real controls. Today it includes appstate, forms, layout, mmcontrol and widgets straight from "core/". It registers a StubMenu factory under the string "frmChoice", opens the window with Forms::show("frmTest"), checks in leaving() that "frmTest" is gone and "frmChoice" exists and is visible, and checks in closedDuringStartPrompt() that "frmChoice" exists. StubMenu itself is built through Form(QStringLiteral("frmChoice")). Once Form, Forms::registerFactory, Forms::show and Forms::find take a Windows::Id rather than a name, none of these calls compile. The old include paths also stop working when the headers move into platform, sound and ui subdirectories.

The fix is mechanical. I put appstate and forms under core/platform, mmcontrol under core/sound, and layout and widgets under core/ui. Every "frmChoice" becomes Windows::Choice and every "frmTest" becomes Windows::Test, in the StubMenu constructor, in initTestCase, in open() and in both tests that run after the window closes. I could keep a string overload around so old call sites still build, but that keeps the typo risk the change is meant to remove. The sibling tests for the activity menu, the study window and the real-audio run need the same edits. The menu test's data table probably carries the target as an int, since a plain enum is awkward as a QTest column, and casts it back to Windows::Id.

The behaviour under test stays the same. Leaving must still unload the test window, bring back exactly one menu (StubMenu::made equals 1) and leave it visible. Closing during the start prompt must still leave the menu in place and no dialog boxes open. If these tests pass unchanged apart from the identifiers, that shows the switch from names to ids kept the lookup semantics.